Saving the printed page as a PDF writes to whatever path the user picks. That can overwrite the program's own data folder, template, settings file or executable, or open a pipe or device and hang. PDF export should refuse such targets with a readable reason.

Today the writePdf hook in the Printing interface takes only the path and the page. Its default implementation paints the page and calls Files::writeReplacing, failing with a generic "cannot write" message. Nothing checks what the path names. It could be one of the files the program itself depends on, a FIFO whose open would block waiting for a reader, or a file marked read-only. The rule about what the program owns belongs to Session, not to the printing layer. So I'm widening the signature to take a Files::OwnFiles and routing the write through Files::writeOutput, which returns a reason string.

I check Files::outputProblem before painting, so a refused path costs no work. The reason is passed straight into the outcome. Every caller of writePdf and every override, including test fakes, has to pass Session::ownFiles(). QtPrinting::print writes its own file, so it gets at least the pipe and read-only check with an empty own list. Tests should cover a FIFO path, a read-only file, a path inside the data folder, and the untouched target after a refusal.